The command-button editor dialog is tied to the canvas class. It takes and stores a picker_view, and it calls back into it to run the command under test. That keeps the edit layer dependent on the canvas. The dialog should work with any parent widget and run commands without going through the view.

Today picker_editCmdDialog takes a picker_view* in its constructor and in do_dialog. It keeps the view in view_, parents itself to it, and calls view_->do_button_action in test(). The dialog never uses the view for anything else, so the concrete type only creates an include dependency from edit onto canvas. The canvas menu code is being reorganised into its own menu object that builds this dialog, and that makes the dependency worse.

I'll have the dialog take a plain QWidget* parent and drop view_ along with the picker_view forward declaration. The header comment should say the parent is the edited button's canvas. test() will call run_command_button on the attributes directly. The screen queries for panel_geometry will go through host_port::current(). Every caller of do_dialog still passes the canvas, so they keep compiling without change. The contract that do_dialog returns false when the canvas is destroyed has to hold, since it rests on the QPointer and not on view_. A test should check that Test runs the script edited in the dialog.